Finishing a partial file closes it, sets its modification time, then renames it. That close-then-date sequence is written out separately in both rename paths on each platform. If setting the time fails, the rename paths never learn of it, and a complete file can end up under its final name with the wrong time. It would then be copied again. The finishing step should report that failure instead of going on.

Right now `FichierPartiel::renommer` and `renommer_sans_remplacer` each call `fichier_.fermer()` and return its error. They then call `fixer_date_ecriture_dans(dossier_, nom_partiel_, mtime)` and discard whatever it gives back. Only after that do they rename, with `renameat` or `renameat2` with `RENAME_NOREPLACE` here, or `deplacer` on the other platform. So both files hold the same two lines twice, and the dating result is never checked. The comment explains why the order matters: date after the close, because a file system may write cached data at close, and before the rename, so an interrupted run never leaves a finished file with the wrong time.

I want one shared member, `fermer_et_dater(mtime)`, that closes and then dates in that order and returns an optional error. All four call sites then return early on any error and never reach the rename. That keeps the ordering in one place instead of four. It also keeps the platform-specific rename code where it is.

I still need to check that `fermer_et_dater` is declared in the shared header and actually propagates a dating failure; I'm not sure what `fixer_date_ecriture_dans` returns today. A test should cover a dating failure: the file keeps its partial name, `fini_` stays false, and the error reaches the caller. A successful rename should still carry the requested mtime.